The fare-file tests build the main window themselves and drive its loading by hand. They should instead start the whole program the way the executable does, and reach the option dialog through the program. Otherwise they test a startup path that no longer exists.

Right now the rig holds a `Form1` and a `frmCtl*`. It calls `form.Form_Load()` and `form.show()`, then takes `ctl` from `form.operatingPanel()`, and it edits settings through `form.optionDialog()`. Settings handling is moving out of the window. `mdlIniIo::LoadIni` will take an `IniRecord` and an `IniWindows` instead of a `Form1`. The settings record and saving will belong to a program object (`program.IniData()`, `program.SaveIni()`). So the rig should hold that program, call `start()`, and use `program.options()` for `currentSettings`/`SetOptionInfo`.

I could keep the form as the owner and forward accessors through it. But that would route the option dialog through the window again, and the other tests and the benchmark already go through the program. I keep `form` and `ctl` as members with default member initializers that refer into `program`. That leaves the rest of the tests untouched. It only works because `program` is declared before them, so that declaration order has to stay. The setup after start does not change: zero lamp-test time and `FareDataDir` pointing at the temporary folder. The existing fare-file tests should pass as before.